The object-tracking tests still check error statuses and event types against bare numbers. An error status is written as -27. Notification types are written as 1, 2 and 4, and the comments call them "type 4", "type 5" and "0 … 6". A reader has to know the numbering by heart to follow what a test asserts. The tests should name these values the way users of the API see them: the event-type names and a named status for the null-pointer error. The checks themselves should stay exactly as they are, so the tests read as documentation of the callback protocol.

In the tracking tests, the null-callback case checks `r.status` against -27 while its neighbouring fields are checked against readable strings. Later tests already use `ZEB_EVENT_FOLLOWED` and `ZEB_EVENT_TRAINED` in code, but the comments around them still say "type 4" and "type 5". The re-acquisition test counts the scan's windows with `rec.ofType(1)` and `rec.ofType(2)`. So names and numbers are mixed within one file, and sometimes within one test. The comments describing the first tracking call list "0, the windows, 6", which only makes sense if you remember the event table.

This is the same cleanup I'm making across the recognition, file, tree-maintenance and collector tests and the recognition helper comments. There, -27 becomes `zeb::kStsNullPtr`, -209 becomes `zeb::kStsUnmatchedSizes`, and the numeric types become the `ZEB_EVENT_*` names. This file should match them. The status constant lives in the `zeb` namespace, so I use `zeb::kStsNullPtr` here as the other tests do. I don't invent a local alias. For the event types I use the public `ZEB_EVENT_*` values users already pass to and get from the callback: `ZEB_EVENT_WINDOW_MISS` for 1, `ZEB_EVENT_WINDOW_HIT` for 2, `ZEB_EVENT_FOLLOWED` and `ZEB_EVENT_TRAINED` as already used.

I could have kept the numbers and added explanatory comments. That keeps two sources of truth and doesn't catch a renumbering. Using the names ties the tests to the enum. A shift in the numbering then breaks nothing by accident, while a behavioural change in event order still fails.

The iterator in the re-acquisition test is called `at4`, after the number. Once the number disappears that name makes no sense, so I rename it `followed`. The logic stays the same: find the first `ZEB_EVENT_FOLLOWED` in the type sequence, assert it exists, and expect the next element to be `ZEB_EVENT_TRAINED`. The window count still adds the miss and hit counts, split across two lines for width. The write/read counter expectation stays `writes + windows + 4 + 1`. The 4 and 1 there are reads and a write, not event types, so they stay numeric. I have to be careful not to replace numbers that aren't event codes. Other numbers in the file are not codes either: the autoTrain values 0, 0x100 and 1, the data value 77, the coordinates, and the trajectory bounds of 100 points and index 99.

Comment edits follow the code. The first-call description becomes "the start, the windows, the end". The second-call description, the autoTrain note, the aging note and the trajectory-array note use the event names in place of "type 4" and "type 5". I keep each comment's meaning exactly and only swap the vocabulary.

Testing-wise, nothing new needs pinning. Every assertion should compare the same values as before, so these tests should pass unchanged against the same library. If one fails after the rename, the name I picked doesn't map to the number it replaced, and I fix the mapping, not the expectation.